The certificate and detached (PKCS#7) verification results each build their XML report by hand, in two forms: text and writer. The report's opening, the signature wrapper with its status, the start of "details" and the closing tags are copied almost line for line between them. They differ only in the signature id, the timestamp and which certificate is used. The same goes for how the reported error code prefers the base's application error. Any fix to the report frame has to be made in every copy, and the copies can drift apart. One shared definition of this frame is wanted, with output that stays identical.

Today CCertificateVerificationResult and CDetachedVerificationResult each follow the same steps in toXML. They take getPreamble, append fileInfoToXML, add the literal "signatures"/"signature id" lines (id 0 for the certificate, 1 for detached), then resultStatusText, and they end with a hard-coded three-tag closing string. appendToXMLWriter repeats the writer sequence in both classes. That sequence is root, summary, file info, "signatures", the id property, "signature", appendResultStatus, then "details" with "timestamp", the signer pair, and empty "location" and "reason". It finishes with three bare addCloseTag calls. getErrorCode also repeats the rule "base code if nonzero, else own code".

I'll put these pieces in the shared detail helpers, beside resultStatusText and appendResultStatus, which already live there. That is better than moving them up into CVerificationResultBase. The helpers only need public-looking members of the base (getPreamble, getXMLRootNodeName, appendSummeryToXMLWriter, appendFileInfoToXMLWriter) plus the static CVerificationResultSign::appendSignerInfoToXMLWriter. So they take the result by reference, and the caller passes in what differs: id, timestamp string, certificate, and the file-info text. Those members' access still needs checking. The code rule is small enough to be an inline function in the header. The text closing becomes a constant. The header needs a forward declaration of CVerificationResultBase, and the source file needs the includes for both base and sign result.

The body between opening and closing stays in each class: algorithms, qualification and cert chain. That part really does differ. In the writer path the caller still closes "details" itself before the cert chain, as it does now; closeWriterReport covers only the last three closes. A test should compare the text and writer output of both result types, byte for byte, against the current output. It should include a null certificate and a nonzero base error code.